On real stethoscope recordings the tonal wheeze detector reports wheezes that are not there. A resonance in the chest piece rings with every breath, and a steady device line stands out whenever the breath falls quiet. The instrument's own response and the empty band above a low sampling rate also get in the way. The detector should judge each frame against what the recording usually sounds like at each frequency, so these fixed features drop out. The final decision should come from a rule fitted to annotated recordings, not from hand-set thresholds. It should also be possible to list every track with its measurements, so that rule can be refitted.

At the moment `findFloor` builds a per-bin histogram for the searched band only, LowBin to HighBin. It takes the level that 20 % of the sampled frames stay under as that bin's floor. A candidate must clear that floor by `floorHeightDb`. Its prominence is the peak minus the higher of the two side means. `finish` then keeps a track if its mean prominence reaches `trackProminenceDb` over at least `minFrames`, or as a "short but strong" track one frame shorter with `shortExtraDb` more. It also rejects any track whose mean frame-to-frame level change exceeds `levelStepDb`.

A 20th percentile sits in the breathing pauses, and that is where the trouble starts. A resonance that rings with each breath stands well above such a floor for most of the recording. A steady line sits at its floor, but during pauses it stands above the quiet neighbourhood around it. So both kinds pass. I want the median instead, kept for every bin from LowestSideBin upward, as `usual_`. Breath fills more than half the frames, so the median already contains the resonance, the line, the device response and the band edge. A real wheeze would have to hold the same 5 Hz bin through half the recording to raise its own reference.

Prominence then becomes a comparison of excesses: the peak's excess over `usual` minus the average of the side means' excesses, with the sides still 10 to 40 bins away. I considered keeping the max of the two sides. That max existed to reject slopes and band edges, which look high on one side only. Once everything is measured relative to the usual spectrum, a steep response or a band edge is flat in excess terms, so averaging both sides is fine. A louder breath lifts the whole neighbourhood and cancels out. The cheap sieve now asks for `l[b] - usual[b] >= peakProminenceDb`, which drops `floorHeightDb`. The side mean becomes a lambda over the excess. It clamps only its lower end, to LowestSideBin. The upper end relies on the existing static_assert that HighBin + SideOuter < SpectrumBins, and bins below LowestSideBin are never read. For the median I take `wanted = (counted + 1) / 2` from the every-other-frame count. The histogram is now SpectrumBins × Buckets, and its uint16 counters still saturate rather than wrap.

The decision moves to a learned rule, fitted by logistic regression on mean prominence and log length. A track needs `trackProminenceDb - lengthDb * log2(span / TonalReferenceFrames)`, and its margin against that is stored as `marginDb`. This replaces both the short-but-strong special case and the level-step test with one continuous trade-off between length and strength. Only the hard `minFrames`/MaxGap span check stays ahead of it, and it returns before the mean is taken.

For fitting, `run` takes `onlyWheezes`. `FindTonalTracks` and `DetectTonalWheezes` pass true, and a new measuring entry point passes false so that every track comes back with its margin. `TonalParameters::set` loses "floor", "steady" and "short", gains "length", and widens "track" to 0–60. The header, its defaults and the CLI help need updating to match. Any settings files or scripts that use the dropped names probably need a look too.

Tests should pin down that a 400 Hz, 300 ms wheeze still appears with `wheeze()` true and a non-negative margin. They should also cover breathing noise in three variants, plain, with a constant 750 Hz line, and with a ringing 750 Hz resonance, and check that each yields only the wheeze. The length boundary should be pinned too: 120 ms at 5 dB and 60 ms at 20 dB are wheezes, but 50 ms at 20 dB is not.